Every puzzle minigame reads frame time straight from the global core time system singleton. That ties puzzle timing to engine internals and makes animations hard to control or drive in tests. Puzzle code should get its frame delta through one puzzle-level time source.

Right now COpenPairsMinigame::RunAnimation adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_Elapsed. It then compares that against m_AnimationTime to decide whether the current animation is done. The same singleton call appears in many other puzzle files, including StepTurner, DelayedToggle, RotateBlocks, Yakor, Steam, WheelCodeLock, PicDiff and others. No puzzle can be given a controlled delta without touching the engine-wide clock. I am adding a small static CPuzzleClock::GetFrameDelta under game/minigames and switching every call site to it. I am not threading a delta parameter through each UpdatePuzzle, because that would change many signatures for the same benefit.

The casts stay exactly as they are at each call site. Here that is int(...). Elsewhere it is float(...), and existing clamps such as DelayedToggle's kFrameCap and WheelCodeLock's frameCapMs are left alone. The core/TimeSystem.h include is replaced in each file. Where another header is included, the new include is sorted next to it. A test should set a known delta and check that m_Elapsed advances by it and that the animation ends once m_AnimationTime is exceeded.